Whether rulers are shown is not remembered between sessions. Every other view toggle, such as auto-redraw, sub-make and relation, is restored from the settings file. Rulers reset every time the app starts. The rulers preference should be saved on exit and restored on load, on by default.

LoadSettings reads each boolean in the "Setting" section through the flag helper, which takes a key and a default string. SaveSettings writes each one back as "-1" for true or "0" for false, following the same convention as AutoRedraw, SubMake and Relation. AppState probably has no rulers field at all yet, or one that never reaches disk, so the value is lost at shutdown. I am adding a Rulers key to both functions, right next to Relation, and reusing flag rather than writing a separate parser. That keeps the on-disk encoding the same as its neighbours.

The default matters for existing settings files that lack the key. I am giving it "-1", so rulers stay visible for current users, which probably matches how the app behaves today. I still need to add the bool to AppState and wire the UI toggle to it. A round-trip test should save with rulers false, then load and get false. It should also check that a file without the key loads as true.